The help viewer's pictures do not keep to the rules pages and style sheets follow. A picture it refuses, because it lies outside the help folder or is too large, loads as nothing, and the document then opens the picture's name on its own. Picture files are read with no bound on their bytes, and in any format the system knows. A page naming one picture under many spellings decodes it again for each, and a page's pictures have no bound taken together. Refused pictures should show as a visible placeholder, and a page's pictures should stay bounded.

Today HelpBrowser::loadResource treats a picture like any other resource. When the name resolves to nothing inside the help folder, it returns an empty QByteArray. Otherwise it opens a QImageReader on the path, returns an empty QByteArray if the header's size is invalid or over MaxPictureSide on a side, and else returns reader.read(). For pages and style sheets an empty value is right, because only a null value makes the document read the file itself. For a picture it is not enough. When what the document loaded is not a picture, it opens the picture's name itself, so every refusal falls through to a load the browser never checks. A picture has to come back as a picture, refused or not.

There are other gaps. The reader works on the path, so the picture's bytes are never held to MaxHelpFileBytes, and it takes any format the plugins offer. An SVG drawing can pull in other files. Nothing is remembered between loads, so "pic.png", "./pic.png", "pic.png?1" and so on each decode the same file again. Each picture is bounded on its own, but many of them together are not.

I'll read the file myself, at most MaxHelpFileBytes + 1 bytes, and decode from a QBuffer over those bytes. Then a file that is too long is caught by its size, and /dev/zero is never streamed. The decoder accepts only png, jpeg, gif and bmp, which read nothing but their own bytes. I could have kept the path-based reader and added a format check. But that leaves the byte bound unenforced and the file open to whatever the plugin does with a path, so reading the bytes first is cleaner. Each page gets a budget of one largest picture decoded at four bytes a pixel. The reader's allocation limit is set to that amount in megabytes, which comes to 64. If a picture decodes to a size other than its header's, it is refused, because the budget was counted from the header.

Results are cached by resolved path in a QHash, and refused pictures are cached too, so a bad file is read once per page. The cache and the byte count must reset exactly when a new page is taken, which is where m_page is set, because the document drops the last page's resources then. A picture is charged to the budget only when it is actually shown. A refused one costs nothing, so a page can still show smaller pictures after a huge one is turned away. Cached values are QPixmaps, the form the document holds.

The placeholder is a small grey frame with a cross, built once in the constructor. I'll make it a public static on HelpViewer, since the tests need the exact image to compare against. That means the header needs the declaration, and the file needs QPainter, QPixmap, QBuffer and QHash. The empty-path case for pictures moves ahead of the generic empty return, so an unresolved picture name also gets the placeholder.

The test should show a page naming one picture under many spellings, including "..", queries and fragments. It should check that the document holds the same picture for each and that the file is decoded once. It should also check that a picture claiming 30000 pixels a side, /dev/zero, a picture outside the folder and an SVG all come back as the refused picture and never as a file read behind the browser's back. Several pictures that together exceed the page budget should show the overflow refused, which can be checked both through the document's resources and by counting pixels of a known colour in the grabbed viewport. Moving to another page should start the budget afresh.